When idle, the watch tool uses too much CPU on a virtual machine. There each wake-up costs more than we assumed, so at its current poll rate an idle watch sits right at the 2 % of a core we allow. It needs to idle more cheaply and still report every change inside the promised 2 ms.

Right now watch polls the card every 1.5 ms. kPollNs is 1500000, and it sleeps to each next turn on an absolute clock. The comment beside the constant guesses a wake-up costs the kernel about 20 us. On a virtual machine it is closer to 25-30 us. At that price, 1.5 ms puts an idle watch right at 2 % of a core, and that is the test's limit.

Polling less often is the simplest fix. Rewriting the loop would be more work for the same result. We promise users a change within 2 ms, and the wake-up itself can run late, so I won't push the interval all the way to 2 ms. 1.75 ms leaves room for that lateness and cuts wake-ups by about a seventh. I'll make the header comment and the constant's comment say 1.75 ms and give the reason. The test measures idle cost as a long run minus a short one. I'll stretch the long run to 2200 and allow 2 % over two seconds, so the estimate is less noisy. The test still has to check that every change is reported within two milliseconds.